The test sources do not match what clang-format produces, so a formatting check or a format-on-save reflows them. Hand-aligned tables of cases would then be scattered across many lines. The test files should be brought into line with the formatter, while the case tables stay readable as one row per case.

In this test, the `Record` struct aligns its trailing comments with extra padding, and clang-format would close that gap to its usual spacing. The `records` array in `PresetRecordsAreReadLineByLine` is laid out by hand. Each entry keeps its description, unit, preset lines and expected `Fields` together, so one case reads as one block. If the formatter reflows those braced initialisers, the layout that lets a reader match each `what` to its expectations is lost.

I could accept the formatter's output everywhere, but for case tables that hurts reading more than it helps consistency. So I will let clang-format fix the struct comments and wrap only the `records` table in clang-format off/on markers. The same approach fits the case table in the defaults-file tests, and the other test files simply take the formatter's output. No behaviour changes, so the existing tests only need to compile and pass unchanged.